Stone types and spreads are plain integers today. Code loops over them by counting from 0 up to a count, and readings are built from bare numbers such as 2 or 3. Nothing stops an out-of-range value, and call sites don't say which kind they mean. The art writer should go through every stone type and spread as named kinds, with no index arithmetic.

ArtFolderWriter::WriteAll has three counting loops. One runs StoneType from 0 to StoneTypeCount for the rune pictures, another does the same for the category pictures, and a third runs SpreadType from 0 to SpreadCount. That only works because both types are integers. Now that stone types and spreads become real enumerations, with AllStoneTypes and AllSpreadTypes holding every value, the increment and the comparison against a count stop being natural. I'll switch each loop to a range-for over the matching collection. The loop bodies don't change, because StonePictureArtist, art::StonePictureFile, art::StoneCategoryFile, art::SpreadCategoryFile and the categories lambdas already take the kind, not an index.

I'm iterating the collections rather than casting an int counter. That way there is one list of kinds, and it can't drift from a count constant. The same change is needed wherever code counts over these types: the art-file tests, the journal filter combos, the reading-file tests and the lore tests. Those tests should still check that every stone set folder holds exactly its rune pictures plus the @2x versions. They should also check that each spread's name still matches the lore.